The application takes a start language from its options, but that choice does not reach the UI. The interface should come up in the requested language from the first window on, including the splash, and the language menu's check marks should show the active language.

Right now main parses the options, shows the TfrmAbout splash, builds the link, creates TfrmMain and maximizes it. Nothing passes options.language to the UI, so whatever language is the default wins. I need to set the language before the splash is built, so that TfrmAbout and TfrmMain both pick it up at construction. A process-wide LanguageDispatcher singleton fits this. Setting it once before any window exists means I don't have to thread a language argument through every constructor.

The menu is a separate problem. TfrmMain's language items probably default to a check state that suits the non-English case. So when English is requested I call window.English1Click() after construction, the same path a user click takes, rather than setting check marks by hand. I still need to confirm that English1Click has no side effects that break before the window is shown. A test should confirm that starting with English sets both the dispatcher language and the menu check, and that other languages leave the menu alone.